In the monitor window, the module info field cuts the line at 63 characters. A long module name or long slot codes push the last slots out of sight. Users need the whole line readable in the window, while the field itself keeps its cut text.

Today, when a decode result carries a module type, apply_state stores r.info_whole in session().module_info. The MON_ID_INFO field itself only shows the line cut to 63 characters. With the longest model name, a version, a long name and eight slot codes, the tail of the line never reaches the user, and that tail holds the /Q slots. I'd rather not widen the field or change how it cuts the text, since other tests expect the field's text to stay cut. So I'll put the whole line in the control's tooltip, using dlg->control(MON_ID_INFO) and guarding against a null control. When a new info request starts, the "Get ..." path in monitor_request_info has to clear the tooltip, so a stale line never lingers.

Including <QWidget> here means this file uses Qt directly. At the same time the decode headers are moving from monitor/decode to ops/decode, so the includes need updating. The test should build the longest possible line: the longest model name, the longest slot code in all eight slots, and a name sized to 255 data bytes less the type, the eight slot codes and the version. It should check that the field text equals the first 63 characters, that the tooltip equals the whole line, and that the line ends with the last /Q4 slot.